When files are imported from a placement file, the new entries always get empty comments. This happens even when the file was written by copying to a folder and its values hold the entries' stored comments. Importing should carry those comments over to the new entries so they are not lost. Entries that already exist must keep their own comments.

Right now ImportPlacement walks the keys of each placement section. For each file that exists and is not already registered, it writes the path into the year document under the page, or into the sub-album document under the sub-album's section, with an empty value. The value the placement file holds for that key is never read. So a comment that was saved when the files were copied to a folder is dropped on import. The HasKey guards already leave existing entries alone, and I keep them, so only new entries pick up a value.

The fix is to read placement.GetValue(section, key, "") and write that, not an empty string, in both branches. I pass it through StoredComment first so the stored form matches what comments normally look like. That step probably needs a check that it accepts an empty string, since files from older versions have empty values and those must still give an empty comment. The header comments about the placement format and about ImportPlacement's behaviour also need updating.

Tests should cover three cases. A key with a value becomes a new page entry with that comment, and likewise a sub-album entry. An entry that already exists keeps its old comment. An old-style file with empty values still imports with empty comments.